The instance benchmark program works, but its source breaks the project's style rules. It has a functional-style cast, a one-line `if` without braces, and a line longer than the column limit. It should pass the formatting and style checks with no change in behaviour, so the tree stays clean.

In `workerPool`, the log callback given to `instances::InstancePool` prints error-level lines to stderr. It does this in a one-line `if` that casts the length with `int(line.size())`. In `main`, the work directory is built in one long expression: the temp directory joined with "vexlo-instance-bench-" and the process id. I will make this purely mechanical. The cast becomes `static_cast<int>`, which is the form the style rules probably prefer. The `if` body gets braces, and the path expression is wrapped after the `=`. The `fprintf` format, the level check, the defaults for messages and repetitions, and the directory name all stay exactly as they are.

Alongside this, some tests are giving their temp folders run-unique names so that test programs from several trees can run at once. This benchmark already puts `getpid()` in its directory name, so its naming needs no change. Nothing new needs a test here. It is enough that the program still builds, the style checks pass, and the output is unchanged.